At the end of a level the game works out only stars and a time bonus, and nothing keeps a score. The bonus counts whole seconds under the gold time, not the seconds left on the clock. The level needs a running score, clock phases against the gold and silver times, and a full result that the end screen and the logs can show.

Today cGameModel::ComputeResult sets the stars from m_timeUsed against tGoldTime, tSilverTime and tLevelTime. It gives three stars for a won no-time level. It sets m_scoreBonusSeconds to the whole seconds under the gold time. No play score builds up during the level, no resources count toward a result, and the view can only log stars, time and the score bonus. I want the model to own a cLevelScore and a cTimePhases, both built with the dispatcher, plus a LevelResult. The header exposes them through accessors, including mutable ones for the score and the result. I keep the scoring rules in the rules files so the model stays thin, rather than growing ComputeResult further. The score listens through OnEvent and is reset in StartLevel from scoreTable(). The phases are updated while the level timer runs.

ComputeResult now passes the remaining clock (total minus time used), the stock amounts and the score to scoreComputeResult. It still fills m_stars and m_scoreBonusSeconds from that result, so existing readers keep working. The bonus changes meaning: a test won after 1000 ms should now expect 9 whole seconds left rather than 1. m_stock can be null, so each stock amount falls back to zero. The view finishes the result and sets playerScore to the total until profiles keep a running total. The forced AllGoalsCompleted now carries 1, probably so the score can tell a forced win from an earned one.